The image writer (montu-image) and the disc job each have their own copy of the "write beside the output under a temporary name, fix its permissions to the umask, rename when complete" logic. The two copies already differ: the image writer's temporary name is a visible `OUT.XXXXXX`, and its cleanup is repeated by hand on each failure path. Both should share one implementation so that an unfinished image never replaces the output and never leaves a stray file behind.

Right now `MakeVolume` builds `outPath + ".XXXXXX"` and calls `mkstemp` on it. It reads the umask by setting it and restoring it, then `fchmod`s the descriptor and hands it to `OpenAsyncStream`. When that fails, and again after a failed write, close or `rename`, it calls `std::remove` itself. The disc job's `CreateTemporary` does almost the same, but with a hidden name. I'm moving this into a shared platform `TempFile`. `Create(outPath)` makes a unique hidden file beside the output with 0666 less the umask. `TakeFd` gives the descriptor to the stream, which closes it through `fclose`, and `Commit` renames it over the final name. A file that is never committed is removed by the destructor. That lets me drop both manual `remove` calls, and every early `return 1` cleans up on its own.

The ordering needs care. The stream owns the descriptor after `TakeFd`, so `Commit` must find it already closed. That holds because `fclose` runs first. Whether `OpenAsyncStream` closes the descriptor when it fails still needs a look, since I pass it a released fd. The error messages still print `strerror(errno)`, which depends on `Create` and `Commit` leaving errno set on failure. `Commit` also removes the temporary file when the rename fails. A test should check that a failed build leaves neither the output nor any temporary file in the folder, and that a successful image gets the umask-derived mode.